On some pages a list sits under see-through navigation or tab bars and cannot show its last rows. When scrolled to its end, the final row stays partly hidden behind a bar, so a member cannot fully see it or tap it. Each list, at its end, should bring its last row wholly between the bars.

Today the pages work around this themselves. My-purse, for one, hard-codes the bar's 64 points into its own inset. The bars' share of the inset should come from the page's arrangement, so it stays right whatever bars show.

Today the navigation controller only sizes the page to its container's bounds. Nothing adds the bars' height to a list's contentInset. Pages either bake the 64 points in, as KT_MyPurseViewController does, or they leave their last row under a translucent bar or a visible tab bar. I want the controller to lay out the top page and tell its scroll view how much the bars cover. For that the scroll view needs to remember the part of contentInset that the bars added, which I am adding as barInsets with setBarInsets. A later adjustment can then swap out only that share and keep what the page set itself. Simply overwriting contentInset would wipe the page's own inset, such as the purse header's scaled(177).

There are edge cases. A list resting at its top (offset equal to minus the top inset) must stay at the new top. Any other offset goes back through setContentSize, probably so that an offset past the new end is pulled back. When the inset does not change, the call should do nothing. The my-purse page has to drop its +64. The test should scroll every reachable list, made longer than a screen, to its end. It should then check that the last row lies inside the band between the bars and can be tapped there.